Test helpers across the suites each make their own temporary folders, each with its own hard-coded /tmp pattern and its own failure handling: memory_test, memdb_test, zarn_test, the benches. We want one shared way to get a fresh temp folder so every test and bench behaves the same and is maintained in one place.

In this memory test header, memory_test::MakeTempFolder fills a fixed "/tmp/tvk_engine_XXXXXX" pattern with mkdtemp and returns an empty string on failure. RunChild uses it to build the path of the child's out.txt, and a test elsewhere calls it for a launch root. Other suites do the same thing again with slightly different patterns. One variant in the memdb support honours TMPDIR and the others do not. Some use a TempFolder struct that removes the folder on destruction. I want one tarvo_test helper that takes a name prefix, and a shared TempFolder.

So I drop the local function, include the shared temp_folder header, and have RunChild call tarvo_test::MakeTempFolder("tvk-engine"). The one outside caller of memory_test::MakeTempFolder must switch too, or it stops compiling. The memdb and memstat TempFolder structs become using-declarations. memdb's File() helper and the TMPDIR handling should live in the shared type, or those callers break; I still need to check that. RunChild does not check for an empty result, just as before. A failed mkdtemp then gives "/out.txt". A test of the helper should pin down that it returns an existing, empty, distinct folder per call, and "" on failure.